When an image is read and then stored into a destination format that differs only by ICC colour space, each pixel goes through the float row path. That is slow and loses precision for callers that only store what they read. Such pixels should be converted directly from their stored bytes into the target format by the colour transform, and fall back to the float path when that cannot be done.

The row reader converts every image row into float working channels, runs ColorConversion, and then packs the result again. That is needed for compositing. A caller that only stores the pixels could instead hand the stored bytes straight to a color::Transform. But the transform speaks in terms of BufferLayout, not PixelFormat. So I need one function next to ColorConversion that maps a PixelFormat to a layout. It returns nothing for formats the transform cannot take: bit depths other than 8, 16 or 32, alpha-only masks, and colour component counts other than 1, 3 or 4. The sample type follows from the bit depth, with 32 meaning Float32. The alpha position, premultiplication and padding come from the format's own accessors.

The reader then needs the target colour space and a way to tell profile conversions from device formulas, which is a byProfiles() accessor. A storingTransform method uses the mapping to build the transform. It declines whenever either layout is missing, whenever the source has alpha but the target does not, and for CMYK on either side. Tests should check that 5-bit and alpha-only formats map to nothing, that a 4-component format maps, that the flags come through, and that Gray/RGB rows stored this way match the float path closely.